When removing files and folders on a network location, every entry first has its attributes cleared, even when it is not read-only. If the share refuses that attribute change, the removal fails for an ordinary entry that could otherwise have been deleted. If the removal itself then fails, such an entry is left with its attributes cleared. The read-only workaround should apply only to entries that are actually read-only. Other network entries should be removed directly, and files and folders should behave the same way.

Today `DeleteChildFile` and `RemoveChildFolder` each carry their own copy of the network path. That path builds the item's path with `PathOf`, calls `SetFileAttributesW(path, 0)`, and only if that succeeds calls `DeleteFileW` or `RemoveDirectoryW`. On failure it captures `GetLastError()` and restores `FILE_ATTRIBUTE_READONLY` if the entry had it. The attribute call happens no matter what `entry.attributes` says. A non-read-only entry therefore depends on an attribute write it does not need. If that write is refused, the deletion is never attempted and the attribute error is reported instead. The two copies are identical apart from the removal call.

I'll merge them into one private helper, `RemoveByPath`, that takes the removal function as a `BOOL (*)(LPCWSTR)`. Both `DeleteFileW` and `RemoveDirectoryW` fit that shape, so no wrapper is needed. The helper also needs a declaration in the class header next to `RemoveEntry`. Inside it I compute `readOnly` from `entry.attributes` once. I clear attributes only when `readOnly` is true, and restore the read-only flag under the same condition. `GetLastError()` must still be read straight after the failing call, before any restore, so the error passed to `Failed` is the real one. A lambda-based or templated helper would also work. A plain function pointer keeps the signature simple for the header. The non-network branches stay on `RemoveEntry`, and only the folder branch marks `removedChild.removed`, as now.

Tests should cover both entry kinds. A non-read-only file or folder on a network share should be removed without any attribute write. A read-only one should be cleared, removed, and have its read-only flag restored when removal fails. The error reported should come from the removal call, not the restore.